CString::Format and AppendFormat break when a CString or CStringA object is passed straight for %s or %S. On Windows the object travels as its text pointer, and ported code relies on that. Such calls should print the text, and other class objects should be refused at compile time.

Today Format, the resource-id Format and AppendFormat are C-variadic. A CStringW passed through "..." is a class object holding a std::wstring, not a single pointer as the class library's string is on Windows. So formatWindows reads whatever bytes sit in that slot. With a short name, small-string storage may hide the fault. With a name long enough to leave any small buffer, the output is garbage or the call crashes. I could ask callers to write GetString() everywhere, but ported code passes strings directly and that is legal there.

I will make the three entry points templates. Each maps its arguments through a helper: anything with GetString() becomes its text pointer, scalars and pointers pass as they are, and other class or union objects hit a static_assert. The templates then forward to renamed C-variadic forms: FormatArguments, FormatResource and AppendFormatArguments. FormatV and AppendFormatV stay untouched. The test should use a long wide name with %s and a CStringA with %S, and check that the exact text comes out.